Thin lines are drawn by cutting each one into short one-pixel-wide strips and sending them through the general area fill, then blending everything gathered so far. That is heavy for something as simple as a hairline, and it also flushes any coverage the caller had gathered before it. I want hairlines drawn straight into the image, pixel by pixel along the line: a smooth, antialiased line one pixel thick, brightness shared between the two pixels it straddles, partial coverage at fractional ends, and nothing written outside the clip.

Right now `Hairline` works out whether the line is wider than tall, and picks a half-pixel offset across the shorter axis. It cuts the line into `parts` pieces along the longer axis, each at most `PieceSide` long, and hands each piece to `Fill` as a four-point quad. Then it calls `Blend()`, which blends all the coverage gathered so far and clears it. So a hairline goes through the whole area rasterizer: accumulation, the edge walk and a final blend. That blend also takes in whatever coverage a caller had pending, which ties the hairline to the state of the stroke around it.

A one-pixel-wide line needs none of that. I will make it a column walk. If the line is taller than wide I swap X and Y on both ends so that the longer axis is always X, and I order the ends so a.X ≤ b.X. If the ends coincide on that axis there is nothing to draw. For each integer column from floor(a.X) to ceil(b.X)−1, clamped to the clip along that axis, I take the part of the line inside the column and its midpoint. I find the line's Y there, less half a pixel so that pixel centres land on integers. I split coverage between the row below and the row above by the fractional part, and weight it by the length of that part (to − from). That length handles the partial end columns. A small blend lambda checks the across coordinate against the clip, skips a zero level, and picks its indexing by `wide` so swapped lines write the transposed pixel. It then does a source-over with `ByteMul` on `FSource`. I bound the loop with `FClip` left/right/top/bottom, treated as inclusive, which fits QRect's convention. I make `wide` ≥ rather than > so that an exact diagonal, or a zero-length line, goes down the unswapped path, and the zero-length line returns early.

Because `Hairline` no longer calls `Blend()`, I need to check every caller, probably `StrokeRun`. Any caller that counted on that flush of earlier coverage has to blend for itself. I also need to check that the order in which hairlines and filled pieces reach the image still looks right. The header comment for `Hairline` changes to say it blends on its own.

A test should pin down a few cases. A horizontal line through pixel centres gives full coverage in one row and nothing in its neighbours. The same line half a pixel off splits evenly between two rows. A vertical line matches the transposed horizontal one. Fractional ends give proportional partial coverage. A zero-length line writes nothing. A line running partly or wholly outside the clip leaves pixels outside the clip untouched and does not index out of the image.